A CAN bus scan currently shows each frame in the memo only as its raw 29-bit ID and eight data bytes. Anyone reading it has to decode the J1939 fields in their head. The scan also cannot be kept: there is no way to save it from the configuration window or from the command-line `can scan`.

I want each memo line to also show the frame's J1939 priority, PGN and source address. I want to be able to save the scanned frames, stamped with the scan time, as a CSV file, both from the GUI after a scan completes and from the CLI via a `--csv <path>` option. That way scans can be archived and compared.

Right now ScanMemoLines formats each frame as CanIdText of the ID, a dash, and a hard-coded eight-byte hex asprintf. It ends the list with "Сканирование завершено". ScanCompleted stores the frames in StateOf(model).can.snapshot and appends those lines to the memo. I need the data-byte formatting in two places now, the memo and the CSV, so I'll pull it into a local DataText helper in an anonymous namespace. I won't duplicate the format string.

For the J1939 suffix I'll use SplitJ1939 from can/J1939.h and append priority, PGN and source address. Computing the PGN there matters for PDU1 frames, where the PS byte is a destination address and has to be left out of the PGN. The test should pin this case: 0x0CEF2A17 must give PGN 61184, not include 0x2A. The existing expectations change to the longer lines, for example "P6 PGN 65254 SA 00" for 18FEE600.

The CSV is a new pure function, ScanCsv(frames, scannedAt). It returns a "time;id;data" header, then one row per frame, all with CRLF endings. Every row carries the same UTC ISO timestamp. Taking the time as a parameter keeps the function deterministic for tests, with no clock read inside it. It also lets the GUI use the moment the reply arrived, which it records in m_scannedAt, rather than the moment of saving. An empty scan still yields the header alone.

ScanCompleted also enables kSaveScanButton, so saving is only offered once there is a snapshot. The desk wires that button to saveScan, which writes through QSaveFile. The CLI writes the file before it prints the JSON. If the write fails, it exits with code 1 and "Не могу сохранить файл!", and prints no JSON.